When a file is revealed in the file manager and no D-Bus session bus is available, the caller should learn at once that no file manager will show it. It should not wait on a request that can never be answered, so it can fall back without delay.

Revealing a file goes through AskFileManagerToShow. It takes a file URL, a timeout (100 in the test, probably milliseconds), a context QObject and a callback that receives whether a file manager showed the item. I want the no-bus case settled synchronously: if no session bus connection can be made, the callback fires with false before the call returns. Waiting for the timeout would only delay the fallback when the outcome is already known, so the function should check the bus connection first and not send anything.

The test should pin exactly this. It unsets DBUS_SESSION_BUS_ADDRESS, calls the function without running an event loop, and expects the optional to already hold false. A missing value would mean the answer was deferred. One edge case is that the bus library may fall back to a socket under XDG_RUNTIME_DIR. The test relies on that directory belonging to the tests and having no bus socket in it, which probably needs checking in the fixture setup. Afterwards the test restores the saved address if there was one.